When a parameter dialog is closed with OK, anything posted to the owner window in that moment gets run while the dialog's modal run is still technically going. That includes the OK hook's follow-up command and a menu click that arrives right then. If that command opens a Yes/No message box, the box closes on its own at once with no answer. The editor's commands do exactly this after a parameter dialog. Such commands should run in the program's own loop after the dialog is gone, and their boxes should wait for the user.

Today ModalWindowRun keeps calling GetMessageA after HanyouDialogEnd has marked the run ended and posted its quit message. The result comes back only as the wParam of WM_QUIT. Under Wine, WM_QUIT is handed out only once no posted message is waiting. So a WM_COMMAND posted by the OK hook, or a menu click on the owner, is dispatched first, inside the finished run. If that command calls MessageBoxA, the box's own loop runs into the pending quit and closes without an answer.

The fix is to stop waiting for WM_QUIT in the loop. At the top of each pass, if glRuns[run].ended is set, I pull the quit message with PeekMessageA filtered to WM_QUIT only, then break. This leaves every other posted message in the queue for the caller's loop. Because the value is no longer read from the quit message, ModalRun gains a result field. HanyouDialogEnd stores its argument there next to ended, and the run's initial entry sets it to 0.

The path where GetMessageA returns 0 still stays, for quits that arrive before ended is seen. I need to check that a window destroyed without HanyouDialogEnd still ends with 0. The header comment has to say the result is the one HanyouDialogEnd gave and the quit is taken at once. The test helper's OK hook should post a command that opens a "HanyouCheck" Yes/No box. The test then checks, for both a click on OK and Enter, that the box is still visible after the dialog is gone, that answering Yes records box:6, and that the dialog's result is still correct.